At start-up the driver reads only the local table-definition path and the command-script file from the registry and environment. It never reads the configuration file, and saved connections are not loaded at all, so every connection falls back to the driver defaults. Switches such as row counting in transactions, the forced-null field options and performance counters are ignored entirely. The configuration file should be read at start-up and take precedence over the registry and environment. Saved connections should load, and the resulting values should reach the layers that use them. The migration tool must still start without reading the file.

Today `loadGlobalSettings()` does very little. It fills `localTdPath` through `settingsReader` and takes `commandScriptFile` from `TRACE_ON_CMD`, asking the environment first and the registry second. `loadSavedConnections()` returns 0 without reading anything. The struct already has `tdCacheMode`, `noUserInterface` and `configFilePath`, but nothing fills them from a file, so the caller's `settings.noUserInterface` is always false. The problem is not one wrong value. There is simply no path from the configuration file, or from most registry switches, to the rest of the driver.

I'll split the work into staging and working values. `loadGlobalSettings` collects what the registry, the environment and the file say into `GlobalSettings`. A separate `applyGlobalSettings` then copies the result into a process-wide `DriverSettings` returned by `driverSettings()`. I could push file values straight into globals while parsing, but two things the apply step needs are not known while loading. Service mode is decided at start-up, and the port the host may already have set has to be respected. The migration tool also needs to skip the file, so `loadGlobalSettings` takes a `skipConfigurationFile` flag and the caller sets it when the host program is the migration executable.

Precedence has to be exact. The five switches (`USE_ROWCOUNT...`, the four `FORCE_FIELDS_*`) are read through `settingsReader` and are on when their first character is '1'. A reader that returns nothing leaves the default alone. `PerformanceCounters` comes from the registry text, up to 4095, and marks `kSourceRegistry`. After that comes the file. Its text values replace the staging text only when they are non-empty. Its switches are stored as -1 when absent, so a file value of 0 must override a registry 1, while -1 must not touch it. I'll write that as a small helper rather than repeat the condition five times. When a file is found, its record lives for the process behind `configFile`, so later steps can read it and `sources` gains `kSourceConfigFile`.

In the apply step, service mode forces `noUserInterface` on and `autoReconnectDialog` off, whatever the file says. `icfEnabled` and `autoReconnect` default to true when the file is silent. `icfCheckPoint`, `icfColumnLife` and `fixedFileRecordsUsed` keep their built-in values on -1. `loginPort` is taken from the active saved connection only when the host left it at 0. `loginSocket` is taken only when the connection gives a non-empty one. Performance counting turns on exactly when a report name exists. `installCrashFilter` is fed from `disableExceptionHandler`. Whoever reads that field still needs a look to confirm it expects the value with that meaning. When no file was read, a default-constructed `SettingsRecord` stands in, so apply never dereferences null.

Several other places have to change with this. The header needs the new fields and signatures. The start-up path must build a `SettingsHost` (open path, error check, error reporter), detect the migration tool, and take `noUserInterface` from the file's `suppressPopups`. It also has to reopen the trace from the file's own trace settings. `loadSavedConnections` now takes the settings and hands `SavedConnections` the file path and record before calling `load()`, so the file's connection values sit over the first saved connection.

Tests should pin several cases. A switch absent from the file keeps its registry or environment value, and a file 0 overrides a registry 1. With `skipConfigurationFile` set, `configFilePath` stays empty and no file bit appears in `sources`. Service mode disables the reconnect dialog even when the file enables it. A preset `loginPort` survives apply. An empty performance report leaves counting off.